The property setters on the serial port class are implemented twice: once in the Windows port class and once in the terminal-device (POSIX) port class. Each copy has its own "store the value, and if the port is open apply it now" logic, and the copies have already begun to drift, for example in how the time-out setters behave. The setters should behave the same on every platform: store the value, apply it at once to an open port, and let a closed port pick it up at the next Open. Platforms should differ only in how a value reaches the driver.

Right now the base TCustomCommX declares virtual setters that only assign the field. The Windows TCommX overrides all twelve of them with the same pattern: assign, then call the matching Apply method if IsOpen(). SetPortNo closes and reopens the port. SetBufLenReceive applies both the buffers and the flow control. SetFlowCtrl also copies the value into trans_->flowCtrl for the transmit thread, which switches the line itself in the half-duplex modes. The POSIX file has a near copy, but its time-out setters only store the value (SetTimeOutTrans also feeds a thread-side copy), and it has no ApplyTimeOuts at all.

I want the open/closed logic to live once, in the base class. The Apply methods become virtual hooks there, and most setters go through a small Store template that assigns and then calls the hook on an open port. Flow control and time-outs also need a platform step that happens whether or not the port is open, because the threads read their own copies. A real example is the Windows transmit thread's flowCtrl. I could make each platform override SetFlowCtrl again, but that brings the duplication back. So I add an FlowCtrlStored notification hook, which Windows uses only to update trans_. The POSIX side uses it, plus TimeOutsStored, to refresh flowForThread_ and timeOutTransForThread_. Since the shared time-out setters now call ApplyTimeOuts on an open port, the base class probably needs a default ApplyTimeOuts that does nothing, for platforms without driver time-outs. I still need to look at that.

The Windows header loses its setter overrides and marks the Apply methods and FlowCtrlStored as override. Tests should pin down that a setter on a closed port only stores the value, that an open port applies it right away, and that SetBufLenReceive reapplies flow control. They should also check that the transmit thread sees a new flowCtrl value even when the port is closed.